The fuzz harness's world survey is harder to read than it needs to be. Walking every number of a world sits behind a generic visitor template that has a single user, so the bucketing of each number into the size counters, and the naming of the first non-finite one, live far from the list of numbers they apply to. The routine that reads every directory is also cluttered with repeated namespace qualification. I want both to read plainly, with exactly the same behaviour: the same counters bumped, the same non-finite report, and the same failure messages.

Today ForEachNumber is a template that takes a world and a visitor. It walks the time, each body's numbers, the vessel's position and velocity, and the vessel's flight data when present. For each number it calls the visitor with the value, its Size kind and a description of whose it is. Survey is built on top of that: its lambda picks a bucket in sizeCounters (the last bucket for non-finite values, 0 for zero, otherwise 1 + (ilogb + 1074) / 8), increments it, and records the first non-finite description. Survey then returns that description, or an empty string.

The indirection buys nothing. As far as I know Survey is the only user of ForEachNumber, so the template parameter, the extra lambda and the split comments only spread one idea over two functions. I will fold the visiting into Survey. The inner `numbers` helper will do the counting and the non-finite bookkeeping directly, and every call site that lists a world's numbers stays as it is. Before I remove ForEachNumber I still need to search the project for other callers, because any caller would stop compiling.

I considered keeping ForEachNumber and only tidying the lambda. That would still leave a generic hook in place with nothing else using it. If a second consumer ever appears, bringing the visitor back is cheap. Merging now also lets me compute `std::isfinite(value)` once and use it for both the bucket choice and the nonFinite check, where the current lambda evaluates it twice.

The bucket expression has to stay exactly what it is, since it feeds the `__libfuzzer_extra_counters` section and any change would quietly shift coverage signals. The non-finite test comes first, so ilogb is never called on NaN or infinity. Zero is caught before ilogb as well, so the -1074 offset only ever sees finite nonzero values. For those, ilogb ranges from -1074 to 1023, which the existing kSizeBuckets comment covers. Negative values bucket by magnitude, as they do now. Only the first non-finite description is kept, because of the `nonFinite.empty()` guard.

ReadEverything gets a purely cosmetic change. A `using namespace kalvo` inside the function drops the repeated prefixes on ValueStore, InitialValueStore, kDirectoryCount, kKeyGetAllValues, VariableCount, kCatalogue and kKeyNextDirectory. `sim::TheWorld()` keeps its qualifier. The using-directive is scoped to the function, so it can't leak into the rest of the file. I should check that none of these unqualified names collides with something already visible there, such as a local `Size` or another `ValueStore`. The text passed to Broken has to stay identical: code, symbol, " read ", the value, " at ", the time, " s".

There's no new behaviour to test, so what matters is that nothing moves. Survey should still return an empty string for an all-finite world. With a NaN or infinity in, say, the vessel's velocity, it should still name "the vessel's velocity", and when several numbers are non-finite it should name the first in visiting order. A few known values should still land in the same buckets: zero in bucket 0, a non-finite value in the last bucket, and a mid-range value like 1.0 in 1 + 1074 / 8. Running the existing fuzz corpus and seeing the same findings would confirm the refactor is neutral.